Readings from a measurement cycle only come out as a batch once the whole cycle ends. The station's live feed needs each channel's reading as soon as its visit finishes, together with that visit's exchange. Then it can show results promptly without waiting for the rest of the cycle.

Today MeasurementCycle has two ways to report. It calls the VisitSink with the channel and exchange when a visit ends. It hands the whole vector of readings to the ReadingsSink when the cycle ends. Nobody can get a single Reading paired with its exchange at the moment its visit ends. I could rebuild that pairing from the VisitSink plus the ShownValue sink, but the Reading (outcome, tag, type, time) is only assembled inside RunMeasurementCycle. A third optional sink, ReadingSink, is the cleaner route. It gets the reading by const reference together with read.exchange.

Ordering matters. The new sink has to fire after visits_ so that listeners see channelVisited before channelRead. It must also run before the reading is moved into the vector, otherwise it would see a moved-from object. So the push_back moves below both calls. The sink is unset by default and must be checked before calling. Channels with no type produce no reading, so they should not trigger it. MeasurementSession forwards the new sink as a channelRead signal. A test should check the call order, that the reading's fields are intact when it arrives, and that the cycle's final readings are unchanged. For the live feed, readingJson is split so the reading fields can be reused without "channel" and "backfill".